When adding a folder of pictures, the wait window shows a blinking title, a progress bar, a count and the folder being scanned, but it gives no way to stop. On a large or recursive folder tree the user just has to wait for the scan to end. The wait window should offer a "取消" button while a folder scan is running, so the user can stop it and keep whatever pictures have been found so far.

Right now WaitWindow builds a vertical layout of a head row (the title and the blinking dots_), the bar_, the count_ label and the detail_ label. It has no controls and emits nothing. FolderScan probably already has a cancel slot, since scanDone takes a cancelled flag. My plan is for the window to own a QPushButton labelled "取消" and to re-emit its click as a cancelRequested signal. The window should not know about FolderScan, because it is also shown for other work (MainWindow checks isRunning() before hiding it). MainWindow then connects cancelRequested to FolderScan::cancel. The button starts hidden, and a setCancelVisible setter lets callers show it only for work the window can really stop. I put it in a horizontal row with detail_ and give detail_ a stretch of 1, so the elided path text keeps its room and the button sits at the right.

Edge cases: addFolder must turn the button on, and scanDone must turn it off before the isRunning() check. Otherwise a later run that reuses the window would show a button that does nothing. The header needs the forward declaration, the member and the signal. I give the button the object name cmdWaitCancel so a test can find it. The test should check that the button is hidden by default, that setCancelVisible toggles it, and that a click emits cancelRequested.